The cutout and layout load/save choose screens each carry the same boilerplate. On every tick they pass a finished click on a file to their helper, and their Exit does nothing but return 1. The saving screens likewise repeat the same two-line reset of the writer. Because these copies drift apart easily, a fix made in one screen can miss its siblings. The choose screens and the writing states should share this behaviour in one place. What users see must stay the same: a click on a matching file still fills the path and name fields, and saves still start afresh.

At present StateLoadCutout and StateSaveCutout derive from BaseState. Each overrides Update only to call TakeCutoutClick and return 1, and each has an Exit that just returns 1. StateLoadLayout and StateSaveLayout do the same with TakeLayoutClick. TakeCutoutClick returns a bool saying whether a click was taken, but the Update overrides ignore it. TakeLayoutClick is already void. The writing side repeats itself too: StateSavingCutout::Enter, StateSavingAnimVEL::Enter, FileWritingState::Exit and Failed all call writer.Abandon() and then set first = true.

I'll add a ChooseState base next to FileWritingState in the shared header. It takes a plain void function pointer for the click handler and supplies Update and Exit. A function pointer is enough, because both handlers are free functions with no state. A virtual TakeClick hook would force every subclass to add another override, and that is the very repetition I'm removing. To fit the pointer type, TakeCutoutClick becomes void, shaped like TakeLayoutClick. That's fine because no caller uses its result, though I should grep the project to confirm. The four choose states then only need a constructor that passes their handler. In FileWritingState I'll add a protected Restart() that abandons the writer and resets first. Exit, Failed and the subclass Enter methods will call it. Abort now calls Restart directly instead of Exit, so a subclass override of Exit can't change what an abort does.

Behaviour should not change. A test should show that a click on a fileKind 2 entry in either cutout screen still fills the folder and name, while a click on any other kind or no click leaves them alone; the same holds for fileKind 4 in the layout screens. Entering a saving state after a failed or abandoned write should begin a fresh write, and Failed should still report the copied reason after Restart abandons the writer.